Dialog modules change the menu table by writing into it directly, for example the print menu rewrites its label-stock item through a reference into menu_table. Run-time changes to menus should go through the menu module instead, so that each edit is bounds-checked and the table's state is owned in one place.

Today print_menu takes a std::string reference to menu_table[MENU_PRINT].items[label_item_index] and assigns the new label text through it. The width it passes to label_item_text is that same item's current size. Nothing checks that the index is inside the menu. The same kind of direct write appears in other dialogs too: setup titles and slot items, leading captions and source-menu placement. That spreads ownership of the menu table around. I am routing all of them through the menu module's setters, set_menu_item, set_menu_title and set_menu_top, which ignore an invalid menu or an out-of-range index. I still read the old item's size from menu_table before the call, so the padding width stays as it was.

The other call sites change in step, and with them the break cleanup that forgets saved backgrounds. A test should check two things. First, the print menu item shows the built-in stock when no stock is named, and the named stock otherwise, padded to the old width. Second, an out-of-range index leaves the table untouched.